When a recording is asked to split into a new file mid-take and the new file cannot be created (the folder has been moved or removed, or the disk is full), the whole take ends. It should keep recording into the current file instead, so no audio is lost, and the command should tell the user that a split did not happen and why.

In TMP3Out::SplitIfRequested the current file is finished through FinishFile first. Only then is the next file's name built with TrackFileName and a TAuFileStream constructed for it. If that constructor throws, the old stream is already closed, the exception leaves the recording thread, and the take stops. I want to open the next stream before touching the current one. If opening throws an Exception, I record its Message in a new splitProblem_ under partsMutex_ and return, and the current Stream carries on untouched. Only when the new stream exists do I finish the old file and move the stream in. I considered catching after FinishFile and reopening the old file, but that would mean appending to a finished MP3, which is worse. splitRequested_ is already cleared before the attempt, so a failed split is not retried on every block. PrepareOutput must clear splitProblem_ so a new run starts clean.

The header needs a SplitProblem() accessor that returns "" when every split succeeded. The station record command should print it when it is not empty. A test should take the folder away mid-run and then request a split. It checks that Parts() has one entry with every frame, that SplitProblem starts with "Cannot create file", and that the moved MP3 decodes to the full second.